Two source files each define their own private StartsWith helper in an anonymous namespace. The helpers have identical bodies, and one file uses its copy only once. This duplicates a check the standard library already provides for string views and strings in the language version we target. I would like the prefix checks in the management-line classifier and in the client's reader loop to rely on the standard facility, and both local copies to go away. How every management line is classified must not change, and neither must when the unrecognised-prompt warning fires.

Today ClassifyManagementLine runs a chain of StartsWith calls against prefixes such as "SUCCESS:", "ERROR:", ">STATE:", ">BYTECOUNT:", ">HOLD:", ">PASSWORD:", ">LOG:" and ">FATAL:". IsAuthVerificationFailure also uses StartsWith to accept "Verification Failed: 'Auth'" either on its own or followed by a space. The helper compares sizes first and then compares a substring, which is exactly what std::string_view::starts_with does. A second, byte-identical StartsWith sits in the other file's anonymous namespace, and its only use is in ReaderLoop to spot ">PASSWORD:Need ".

I want to call starts_with directly rather than move the helper into a shared header. The helper adds nothing over the standard member, and sharing it would only create a new place to maintain. Using the member requires C++20. I still need to confirm the project's language standard setting. In ReaderLoop, `line` is wrapped in std::string_view elsewhere, so it is probably a std::string, and std::string::starts_with also arrives in C++20. That call therefore works as well, as long as the build already targets that standard.

The edge case I care about is in IsAuthVerificationFailure, which indexes text[kFailed.size()] after the prefix check. With the old helper, that index was reached only when text starts with kFailed and is not equal to it. Both conditions make text strictly longer than kFailed, so the index is in bounds. The short-circuit order stays the same with starts_with, so that guarantee holds. The `line.size() > 14` guard in ReaderLoop is redundant next to the prefix check, but it is harmless. I'll leave it alone, since changing it is unrelated to this cleanup. The order of the else-if chain and the substr offsets (7, 11, 10) do not change either.

Tests should pin down that classification is unchanged for each prefix. Each prefix should be checked exactly, plus near misses such as a line that is only part of a prefix, or an empty line. For the auth check, they should cover the exact failure text, the text followed by a space and more, and the text followed by some other character, which should be treated as a password prompt rather than an auth failure. If existing classifier tests already cover these cases, it should be enough that they still pass.